Brake and booster fields should be drawn only inside the tube around them, so faces that reach past the tube walls are cut off instead of showing outside. Today the depth-buffered draw can only clip a face to the camera frustum. It has no way to cut a polygon against an arbitrary plane placed in camera space.

The clipping header today offers ClipPolygonToPlane, which takes a PlaneIntersect and a PlaneInside callback plus an index k. ClipPolygon runs the five frustum planes through it. Those callbacks are indexed by k and tied to the camera's own planes. I need a general plane instead: a 16.16 unit normal and a 16.16 offset, with a point inside when the normal dot p, shifted down by 16, is at or above the offset. I'll declare a small ViewPlane struct, an inline PlaneDistance, and ClipPolygonToViewPlane. The last one builds lambdas and hands them to the existing ClipToPlane with k = 0, so the Sutherland-Hodgman machinery stays shared. The dot products go through int64 so 16.16 coordinates times a 16.16 normal don't overflow.

On intersection I clamp t to the range 0 to 65536. I return 0 when the edge runs parallel to the plane, which avoids a divide by zero. Elsewhere, the object draw converts each world ClipPlane to a ViewPlane and keeps a per-vertex outside mask. It clips only the faces whose corners cross a plane and drops faces with every corner outside the same plane. Tests should check PlaneDistance signs, clamping of t, and a quad straddling a plane.